The main window's title shows only the controller link's status and model text. It says nothing about which show file is open or whether it has unsaved edits. Users can lose work or confuse files. The caption should also show the current show file and a modified mark.

Right now DesktopTool, the composition root, owns the show data, editing context, editor state and device image, and passes them to MainWindow through ToolParts. MainWindow sets its title directly from LinkManager::captionChanged and from the Load path. Nothing tracks which file the show came from or whether it is dirty. I want that state to live in one ShowDocument that DesktopTool owns next to show_ and exposes through document(). It gets passed in ToolParts and on to the file actions. I don't want it buried inside ShowFileActions or MainWindow, because other parts probably need to mark the show as modified.

In MainWindow I keep the last link caption and rebuild the title from that text plus the document's captionSuffix(). I do this whenever either the link caption or the document's changed signal fires, so neither source overwrites the other. ShowFileActions needs the new constructor parameter. Tests should check the title after opening, editing and saving a file, and after a link caption change while the document is modified.